With the receiver core on its own thread, the board's start-up and the NIM reset still make driver calls from the window's thread. The window stays blocked until the board is up: it does not paint, its timers stand still, and queued calls wait. The chip work for start-up and reset should run on the core's thread while the window keeps handling its events, and the log should match a start-up run inline. Closing the window during start-up should stop cleanly and exit with code 0. Closing it during a NIM reset should let the reset finish first, then close.

The threading tests wrap the simulator in `ThreadTallyLibrary`. It remembers which handles are channel A and splits channel-A writes by thread: writes from the watched thread and writes from any other. That is enough to show that ticks and the sampler leave the chip to the core. It cannot show that the window's thread makes no driver call at all. Start-up also enumerates devices, opens them, sets bit mode, latency and USB parameters, and reads the EEPROM. Any of those made on the window's thread would block it just as a write does. So I want every override to note the calling thread through one small `seen()` helper. It bumps an atomic count when the caller is the watched thread. A `watchedCalls()` accessor sits beside the two write counts.

The production side is where the real work is. Start-up and reset should run inside a guard that relays the board link's calls to the core through `runAndWait`. That wait spins `processEvents` rather than a `QEventLoop`, because `exec()` returns at once once the application has been asked to quit. The guard also blocks the tick and sampler timers, filters out input, holds back a close, and defers the show handler to the end. Message boxes raised on the core go back to the window's thread. The other choice the code suggests is to move the whole creation handler onto the core's thread. That would touch widgets off the GUI thread, so the steps stay on the window's thread and only the driver calls and the start-up's waits travel.

The first new test pins the normal path. It runs an inline start-up and reset to get reference logs. Then it runs the threaded form with the test thread watched. A `WindowEvents` helper starts a 5 ms `QTimer` and queues one call on the form. Each notes whether `boardStarting()` was true when it ran. The show handler adds lines inside the same `FormCreate` call, so I compare only the prefix of the log against the inline start-up. Beyond the log I check that `NimType` matches, that the form is visible with `FormShown` set, that `TransactionsAwayFromHome` is zero, and that `watchedCalls` is zero. `otherWrites` must be positive, so the chip really was driven from elsewhere. The queued call and at least one beat must have run while starting, and `boardStarting()` must be false afterwards.

For the reset half, the sampler reads on its own, so I switch the constellation off and drain the core before taking the snapshots. Otherwise its traffic would muddy the counts. The reset's log slice must equal the inline reset's. The away-from-home and watched-call counts must not move, and other writes must grow. The ticks must carry on afterwards.

The second test covers a close during start-up. A zero-interval timer closes the form once `NimType` is known and the board is still starting. The expected result is that termination is requested with exit code 0 and the window is neither visible nor shown. The log must lack "lancement FULL INITIALISATION", and channel A is closed with `UsbClosed` set. No traffic runs away from home and no message box appears. That last check matters, because the exit sequence then runs on the core's thread.

The reset case queues a close before calling `ResetNIMClick`. The reset must still reach "initializing STV0903STV/0913/0910" in its log. After it, the window is hidden, `exiting()` is true and channel A is closed. A test file needing `QTimer` means one more include.